Test helper threads across the suite are joined without any time limit. When a dialog never appears, a message box is never answered, or a worker blocks, the join hangs and the whole test run stalls with no useful failure. A stuck helper thread should instead report a failure (or a "0" result) after a bounded wait, so that runs finish and show which helper stalled.

Right now the UI-driver actions start a std::thread: in ProgramingWithPoller it polls getStatus until done, and the "thread" verb spawns an empty lambda. Each then calls join() with no bound, and the "thread" verb prints "1" without condition. If the poller or the target ever wedges, the driver process blocks forever, and the harness waiting on it probably blocks too. The same pattern appears in the other tests: message box showers, the about box, the log writers, the mutex holder, the state machine steppers.

The cleanest fix is to use the project's own thread wrapper, lm::Thread from lumetra/sync.h. Its Join takes a timeout and returns whether the thread finished. I use testsupport::kUiWaitMs as the shared bound so every site waits for the same length of time. The "thread" verb then reports Join's result, "1" or "0", and the other tests wrap Join in EXPECT_TRUE. In the poller I keep setting done before joining, so in the normal case the join returns at once. The <thread> includes go away. A test should check that a thread which finishes gives "1", and that a timed-out join fails instead of hanging.